Orders whose placement outcome is unknown are followed up with the venue only after they have been open for the settle time. Today that age is measured on the wall clock, so a step of the machine's clock (NTP correction, manual change) can make the engine ask far too early or hold off for a long time. The wait should be immune to clock steps, including for orders restored from the journal.

In settle_after_poll, an open order with venue_id_unknown is skipped while its created_at is later than placed_by, which is now_secs() minus settle_secs. Both values come from the wall clock. A backward step makes the order look younger, so it waits longer, and a forward step makes it look old at once. I want to measure the age on the monotonic clock, against `now` and `settle`, which the function already uses for last_asked_. I will keep a map, unknown_placed_, under settle_mutex_. This run's placements record mono_now() at the moment the request went out, in submit_core and keep_unknown_placement, and pass it to placement_outcome_unknown. Orders taken back from the journal have only a wall stamp. I convert it once, at restore_unknown_orders, with mono_of_wall, which clamps a future stamp to now and caps the age at a year. After that, later clock steps do not move the order's age.

Inside settle_after_poll, try_emplace covers any order first seen without an entry. Pruning needs care: a placement can be recorded after the open-orders listing was read. So I erase an entry only when its order is not in the listing and the entry is older than an hour. A test should step ClockShift's wall offset and check that the order is asked about after exactly the settle time on the monotonic clock.